A row's save status is an unscoped enum that is stored in a plain int, and the schedule's daily and monthly kinds are compared against bare character literals such as '1' and '2'. Because of this, nothing stops a stray integer or character from being assigned or compared, and a reader cannot tell what '1' means in the job engine. I want the row status and the schedule kinds to be distinct, named types that the compiler checks. The job engine, the result log, the report mail and the tests should all use them, and the status numbers written to the log must stay the same.

The job engine tracks each object row through `rowStatus`, which is an `int` in `JobObjectRow`. It sets and tests the row with the unscoped constants `kPending`, `kSaved`, `kHostFailed` and `kDownloadFailed`. `Start` purges old generations only when `job_.dailyKind == '1'`. In the save-folder code, `dailyKind` and `monthlyKind` are also compared with '1' and '2'. Because the field is an `int`, any integer can go into it, and `ResultStatusText` takes an `int` and depends on a `default` case. A `char` kind gives no hint that '1' means "every day" here, while '1' in `monthlyKind` means the first day of the month.

I am turning `RowStatus` into an `enum class` and keeping its underlying values of 0, 1, 5 and 9, because the comment says the result log and the report mail refer to those numbers. The field becomes `RowStatus`. In this file, every assignment and comparison then uses the qualified names in `FailClashingRows`, `SubmitSaveJob`, `FindPendingRow`, `MarkHostFailed`, `AllRowsFinished` and `DownloadObject`, and the purge condition in `Start` uses `DailyKind::EveryDay`. A lighter alternative would be to keep the `int` and only rename the constants, but that keeps the implicit conversion, and removing that conversion is the whole point. The scoped enum brings the compiler's switch-coverage check to `ResultStatusText` once the `default` case is dropped. The "不明 " fallback moves after the switch, so an out-of-range value that is read back still gets that text.

Other code follows from this. `ResultStatusText` and `JobResultWord` change. `ReportObjectLine` in the mail code needs the qualified names. The save-folder code uses `DailyKind::Weekdays`/`EveryDay` and `MonthlyKind::FirstDay` plus a last-day counterpart. The history test's aggregate rows and the purge fixture switch to the new names. Any code that parses `dailyKind`/`monthlyKind` from the job definition, or converts a status to and from text in the log, probably needs an explicit cast now, and I still need to check those readers and writers.

The existing engine tests already pin the behaviour down, provided their expectations use the new names. A completed job ends `Saved`. A host failure ends `HostFailed`. A failed or refused download ends `DownloadFailed`. A refused submit leaves the row `Pending`. The purge fixture should still trigger a purge for an every-day schedule. I also want the written result log to show the same status numbers as before, so that the history view reads it unchanged.